When the console log is saved and the log file cannot be created, the console first prints "Can't create log file!" and then still prints "Log … created!". The user is told both that saving failed and that it worked, and the second message is wrong. The "created" confirmation should appear only when the file was actually written. The successful case should behave as it does now: the confirmation is printed after the file is closed, so the log never contains its own line. While touching this file, it should also match the project's current formatting style.

C_SaveLog returns early if consoleText is null. Otherwise it calls WriteLog and then prints "Log ", LOG_PATH, " created!". WriteLog opens LOG_PATH for writing through a FilePtr. If the open fails, it prints "Can't create log file!" and returns. If it succeeds, it fwrites the text buffer and lets the FilePtr close the file when it goes out of scope. Because WriteLog returns void, C_SaveLog cannot tell the two outcomes apart, so it prints the confirmation either way. That is the whole bug.

The simplest fix is to have WriteLog return a bool: false on the open-failure path, true after the write. C_SaveLog then returns early on false and prints the confirmation only on true. I could move the confirmation into WriteLog itself, but that would print it while the file is still open. The comment in C_SaveLog says the message is deliberately printed after the file is closed so the log never holds its own line. Keeping the print in the caller preserves that ordering, because the FilePtr has been destroyed by the time WriteLog returns. The failure message can stay inside WriteLog. The file never opened on that path, so there is nothing it could end up in.

Edge cases: the null consoleText check stays as it is, so an empty console still does nothing and prints nothing. On failure the user now sees only the single error line. I am not changing what counts as success. It stays tied to the open, as the existing branch already defines it.

The rest of the work in this file is formatting, to match the style used elsewhere in the project. Project headers move ahead of the standard library includes, with a blank line between the groups. One-line bodies such as RingSlot, ReportConSpeed, C_Text and C_CurrentRow collapse onto one line. The long memchr cast in MakeRoom and the P_MessageBox call in ReportList are rewrapped. None of this changes behaviour. The same style pass probably applies to the registry, window and bindings sources, and I should keep those changes purely cosmetic too.

A test should point LOG_PATH somewhere it cannot be created, or otherwise make the fopen fail, and call C_SaveLog. It should then check that C_Text contains "Can't create log file!" and does not contain "created!". A second test should save successfully and confirm two things: the console shows the created line, and the written file does not contain that line. That pins down the close-before-print ordering.